The console reports warnings and errors only as text. It writes them straight into the same stream or capture buffer as normal output. A caller cannot tell how many warnings or errors a run produced, or whether any of them meant input was damaged and content was skipped. Those damage messages include broken material blocks, meshes over their limits and textures that can't be converted. There is also no quiet mode that hides routine chatter but still shows errors. Messages can't be sent to their own stream either. Batch runs need these counts and the first damage or error message to summarise each file.

Right now `Append` writes the prefix and then `vfprintf`s the message. When `out_` is set, it writes into `out_`. Otherwise it appends to `captured_`, using a 256-byte stack buffer with a resize-and-reformat fallback for longer text. `Warning` and `Error` both go through `Append` and then call `Print("\n")` to end the line. Nothing is counted. There is no quiet switch. Messages always share a destination with ordinary output, so a driver cannot separate them or learn what went wrong without parsing text.

I want every message formatted once into a `std::string`, so I'm turning the formatting half of `Append` into a free `Formatted` helper in an anonymous namespace. It returns the text and keeps the same `va_copy` and two-pass logic for text that doesn't fit in `small`. A single `Message` then takes:
- the prefix;
- an optional slot for the first message of its kind;
- whether the message shows even when `quiet_` is set.

It stores the text in that slot only while the slot is empty, so it keeps the first one. The newline becomes part of `Message`, so the trailing `Print("\n")` goes away. With an output stream, text goes to `messagesOut_`, which probably equals `out_` unless a caller separates them. When capturing, it goes to `capturedMessages_` if `apart_` is set, otherwise to `captured_` as today. I drop `Print` here; any remaining callers elsewhere still need a look.

`Damage` is a separate entry point, not a flag on `Warning`. It keeps the same "Warning : " prefix, so the output is unchanged, but it also bumps `messages.damage` and records `messages.firstDamage`. Errors always print and record `messages.firstError`. `Written` is now silent under quiet. `Flush` also flushes `messagesOut_` when it is a different stream.

Edge cases to check:
- Zero-length formats produce just the prefix and a newline.
- Messages of 256 bytes or more must survive the fallback path.
- Counters still increase under quiet, even when nothing prints.

The call sites that report skipped content switch from `Warning` to `Damage`: objects, meshes, mesh counts and textures. The header needs the `messages` struct and the `quiet_`, `apart_` and `messagesOut_` members.

Tests should pin down:
- counts for mixed warnings, damage and errors;
- that the first stored damage and error texts are the earliest ones;
- that quiet mode drops warnings and written paths but keeps errors;
- routing into the separate capture when `apart_` is set;
- correct output for a message longer than the stack buffer.